The store layer's free functions, such as createProjectDatabase and upgradeProjectSchema, use lowerCamelCase. Newer helpers like EnsureParamRow and LoadEvaluationParameters use leading capitals. The public API should follow a single naming convention so callers and readers are not left guessing which style a given function uses.

Today this file defines createProjectDatabase. It copies the template to a temporary name, opens it read-write, calls upgradeProjectSchema, runs the caller's prepare callback and then moves the result into place. Nothing in that behaviour is wrong. The problem is naming: public free functions in the store namespace mix lowerCamelCase with the PascalCase already used by EnsureParamRow and LoadEvaluationParameters. I am standardising public free functions on PascalCase, so this one becomes CreateProjectDatabase and its call becomes UpgradeProjectSchema. The helpers in the anonymous namespace, such as copyDatabase, stay lowerCamelCase because they are file-local. That keeps the rename from growing.

This is a pure rename, so the declarations in the headers, the definitions in the schema source and every caller have to move together. Otherwise the build breaks at compile or link time. That means the project-registry helpers, the schema tests, InitializeHome and SqlIdentifier. I still need to grep for the old spellings across the sources and tests. The existing tests cover the behaviour once they compile against the new names, and no new assertions are needed.